When several entries that stop a model field fix share a path and line, the place and reason reported depend on the order they were gathered in. That order should not matter. The comments also describe the module facts as serving only the nullable-string-to-empty-text proof, although other field fix proofs read them too.

Today `first_stop` sorts the gathered entries only by path and line (an `itemgetter(0, 1)` key), so ties keep gathering order and the first stopping entry can change between runs. I plan to sort on path, line, reason, and then the column taken from the entry's site, using -1 when the site is None or the column is not an int. That makes the pick deterministic without trusting every producer to fill in a site. A test should build two entries on the same path and line with different reasons or columns, feed them in both orders, and check that the same place and reason come out.

While I am here, the comment on `module_facts` is wrong. It says the facts exist only to decide whether a nullable string field may default to the empty text, but the field fix proofs in general read them. I am rewording it to say that, with no change in behaviour: it still returns the walk's `module_field_facts` or null. The header comment that speaks of "the proof" in the singular needs the same fix.